When the installer sets an existing file or folder aside, the move happens first and the journal record of it is written afterwards. If the process is killed between those two steps, the item is left under its "<path>.<n>.qxold" name and the journal has no entry for it. Rollback or cleanup then cannot find it, so the original file is lost or left behind as clutter. The journal should always know the aside name before the item can end up there, so that an interrupted install can still be undone.

Right now `CInstallJournal::SetAside` calls `MoveAside`, which tries "<path>.1.qxold", "<path>.2.qxold" and so on up to `kMaxAsideNames`, and returns the first name the move succeeds to. Only after that does `SetAside` append a `PathMovedAside` record. The journal is meant to survive a kill, but this ordering leaves a window in which the file system has changed and the journal has not. To close it, the record has to be written before the move. The name, though, is only chosen inside the loop, since it depends on which candidates already exist.

I plan to give `MoveAside` an optional `std::function` callback and call it with each candidate right before trying the move to it. `SetAside` passes a lambda that appends the record with that name. The alternative would be to pick a free name in `SetAside`, journal it, and then move. That duplicates the probing loop and still needs a retry when the move then hits `ERROR_ALREADY_EXISTS`. The callback keeps probing and journaling in one loop. I skip the callback when the candidate already exists, so names that are certainly taken do not produce records. A record can still point at a name the move never reached, either because the move failed or because the name was taken between the check and the move. Probably the journal reader or the runs logic already ignores aside entries whose file is missing, but that needs checking before I rely on it.

When every move fails, `SetAside` still falls back to `DeleteForGood`, which can now happen after one or more stale aside records. That fallback also needs a look. Tests should pin down that the record exists before the move, which could be checked with a failing `MovePath` stub, and that taken names produce no record. They should also confirm that replaying the journal copes with an aside record whose file does not exist.